The layout bar only offers its fixed set of grid buttons, so there is no way to arrange the video windows any other way, for example three rows of five. I want a custom layout control on the bar that opens a small editor. It should list the layout slots, let the user set rows and columns for the chosen slot with a live preview, and offer a way back to each slot's default. Confirming should switch the main grid to that arrangement and clear the standard buttons. A standard button should still take over afterwards.

Today the layout bar builds one radio box per standard layout in `OnCreate` and keeps them in `m_buttons`. Choosing one, or `SelectLayoutFor`, sets a standard layout on the grid; for example 2147 gives four windows. The grid already has a `kCustomLayout` type that takes a description string, plus `GetDefaultLayout(slot)`. Nothing in the bar can reach that custom type, so any arrangement outside the fixed buttons cannot be chosen.

The plan is to add a plain button under the radio boxes, with id `kCustomButton`, and a dialog object that the bar owns. `BTN_OnClicked` shows the dialog next to the button's bottom-right corner, converted to screen coordinates. The dialog is parented to the top-level window, found by following `GetParent` up from the bar's view, so it stays above the main window rather than being clipped inside the bar. In the dialog, the spinners edit the selected slot's description directly. That means the preview and the slot's "N Video" label change together, an edit stays with its slot when the user moves to another slot and back, and Default puts back `GetDefaultLayout(slot)`. The label text in the shared button painter goes from left-aligned to centred, which probably suits these slot labels better.

On confirm, the dialog hands the description to an owner interface, and the bar implements `ApplyCustomLayout`. I could hand the dialog a raw pointer to the bar, since the bar owns it. But the dialog is a separate top-level window, and confirming after the owner is gone must do nothing except close. So the dialog probably keeps only a weak reference. The bar gives out a `shared_ptr` to itself with a no-op deleter. Its destructor resets the dialog first, then that handle, then the button, so the dialog never sees a dangling owner. The bar applies the layout only if `SetLayout` on the grid succeeds. Only then does it uncheck every standard radio box, so a description the grid refuses leaves the current button and grid as they were.

The edge cases are in parsing. The labels and spinners read descriptions shaped like rows/columns/count/cells. A broken description should not push a zero or nonsense value into a spinner, so `ReadRowsAndColumns` falls back to 2 by 2 when the text is empty, non-numeric, has zero rows, has too few fields, or has a row count out of range such as "9/2/18/". The exact ceiling is whatever the grid allows, and that still needs a look. `ReadWindowCount` returns 0 when the count field is missing or negative.

The test file needs the new dialog header and the toolkit dialog header for `KX_IDOK`. Two tests should pin the behaviour down. The first should show that the dialog starts hidden and the button shows it. It should check the ten default labels (1, 4, 6, 8, 9, 13, 16, 25, 36, 12), the 16-window slot reading 4 by 4, and the preview and label following each spinner. It should also check that edits stay with their slot and that Default restores both label and description. After confirming five columns, the grid should be custom with 20 windows and the slot's description, no standard button should be checked, and the dialog should be hidden. Pressing 2147 should then bring back four windows and its check.

The second test should build a dialog with its own owner. It confirms once and checks that the default description arrives, then drops the owner and checks that confirming still returns 1 without touching anything. It should run the parsing helpers over good and broken strings. Last, it should feed the bar an impossible description, five windows in a 2 by 2 grid, and expect button 2147 to stay checked with four windows.